The window enumeration contract test is flaky. It checks z-order by comparing two windows, and one of them may be shown. A shown window can be raised later by its own activation, whenever the window manager gets to it. The test should check "created later is nearer the top" in a way that does not depend on that timing.

Right now the test creates first, second and an owned third window, then checks that all three appear exactly once in Enumerated(). It then asserts pos(second) < pos(first). Whichever of those two is shown can still be raised by its own activation after the enumeration. The window manager finishes activation on its own schedule, so the relative order of that pair is not fixed when we enumerate. That is why the test is flaky.

I want to avoid adding waits or sync calls, because they only narrow the race. Instead I'll reuse the existing hidden window description, retitled "Hidden later", to create a fourth window after the others. I'll compare it against second, which I take to be hidden as well, and expect pos(fourth) < pos(second). No activation touches two hidden windows, so creation order alone decides their stacking. The fourth window must also join the exactly-once membership loop. The comment should explain why the comparison uses hidden windows, and the early-stop check on EnumWindows stays as it is.